Behind a forward proxy, the program can't reach the maker's servers, so the Internet check, update check and downloads fail. It should honour the usual proxy environment variables (with Windows using the system proxy settings instead), and the help text should document them.

The help text in kHelp lists the environment variables the program reads: VANTOR_PROBE_URL, the web and download servers, and QT_LOGGING_RULES. Nothing there tells a user how to point the program at a proxy. That matters in a shop whose network only lets traffic out through one. The networking probably needs to honour http_proxy, https_proxy and no_proxy, with the upper-case forms as a fallback. On Windows it should take the system's settings instead. That work lives elsewhere. Here I only have to document it in the same column layout as the other entries. The long second line is split across two string literals to keep the line length down.

I describe the URL form, http://[USER:PASSWORD@]HOST:PORT, and say that no_proxy is a comma-separated list. The other tool's help describes the same variables at more length, so the two texts should be checked to make sure they agree. Tests elsewhere should cover fetching through a proxy named in the environment. They should also cover a proxy that asks for credentials: the connection probe should still count that as a working network.